Base64 encoding is implemented several times over: the control panel's attachment handling, the CardDAV photo data URLs, SMTP AUTH, DKIM key output and the mail helpers each have their own copy. Some wrap OpenSSL and one hand-rolls the alphabet. The goal is one shared standard Base64 encoder that all of them use, so the behaviour is the same everywhere and fixes are made once.

In this views file, Read parses the form, and when an "attachment" file is present it stores the file content's Base64 text in the fields via StdBase64. StdBase64 is declared in the views header and implemented in its source file on top of EVP_EncodeBlock. The carddav file has a near-identical private StdBase64, smtp has b64encode, dkim has a pointer-and-length base64, and helpers::Base64 uses its own lookup table. The copies also differ in how they treat a negative EVP result. Some clamp it to zero, others cast it straight to size_t.

I'll route every caller to helpers::base64::Encode and include its header here. StdBase64 then leaves both the views header and its source file. Other callers of StdBase64 in ctl_ng may exist and need a check. helpers::Base64 stays as a thin forwarder so its callers need no change. smtp keeps its own b64decode, which still calls EVP_DecodeBlock. A test should check the RFC 4648 vectors, including empty input and one- and two-byte padding, and that binary attachment bytes with NUL or high bytes encode correctly.